The horse report units' shared header includes its dependencies, such as ComRut.h, LineEnds.h and NutrientOrganizer.h, by bare file name. That only resolves if every source folder is on the include path. Now that the sources are grouped into foundation and nutrition subfolders, each include should name where its header lives.

Today this private header pulls in seven headers by bare name, among them ComRut, FormatSettings, LineEnds, LynvaleClock, NutrientOrganizer, uTranslationOrganizor and uUserNutrients. That relies on the build listing every directory as an include path. It also hides which area of the project each dependency belongs to. The headers now sit in folders such as foundation/text, foundation/core, foundation/translation and nutrition/nutrients. So I'll qualify each include with its folder, relative to the source root, matching what the other report, feed, horse and test units are being switched to. I could keep a flat include path and leave the names alone, but then the grouping would bring no real benefit. Mixing the two styles would also make lookups ambiguous if two folders ever held a file with the same name.

Only the include lines change here. The Qt includes and everything else in the header stay as they are. I still need to check two things in the build setup. The source root has to be on the include path. The old per-folder paths should probably be dropped, or stale bare includes would keep compiling quietly. Every unit that includes this header must also still build. A clean build of the report and horse units, plus the existing tests, is the real check. No behaviour should change.